When the generator fails, the front end only says "see its messages on the console". Users who launch it without a visible console never see why it failed. The failure message should quote the generator's own error lines. Its output should still reach the front end's console as it runs.

Today START_GENERATOR hands the child this process's console and standard handles and waits. The child's output therefore goes straight to our console, and nothing of it is kept. GENERATOR_FAILURE_MESSAGE can only point the user at the console. It cannot say what actually went wrong. I want to capture the child's standard output and standard error separately. I will store them in GENERATOR_RESULT as console_output and error_output, keeping at most the last 64 KiB of each so a chatty run cannot grow memory without bound. Each stream should also be passed on to our own stream of the same kind as it arrives. That way the live console behaviour stays, and standard input and the environment are still inherited. I am not buffering everything until the child ends, because the user would lose progress lines during a long run.

GENERATOR_FAILURE_MESSAGE should quote the standard error when there is any. Otherwise it falls back to the last non-blank lines of standard output, twelve of them, because generators often report fatal problems on stdout. When neither stream has anything, the message says the run failed "without a message of its own". Tests need to pin down several things. Lines must reach each stream unchanged. The stored outputs must equal what was echoed. The quoted stderr must appear after the exit-status line. The stdout fallback must keep exactly the last twelve non-blank lines and skip blank ones. The existing non-zero-exit test's expected text needs updating.